Several source files, including this test file, are laid out by hand and do not match the project's formatter settings. Line wrapping, brace-initializer alignment, pointer placement and preprocessor indentation differ from what the formatter produces. Running the formatter rewrites them, which buries real changes in layout noise. The sources should already be in the formatter's output, with behaviour unchanged.

In this file, the cases table in MemberBeginScalesTheBarInUnitsOf32768Bytes is aligned by hand. Its column padding does not match what the formatter gives for a two-row braced initializer. The expected trace in AnErrorFromTheLibraryEndsInTheFailureStateThatSaysWhy splits the last two strings onto separate lines even though both fit on one. None of this affects what the tests check. The values stay the same: {2147483647, 65535}, {-1, 1}, the four trace lines and their order. Only whitespace and line breaks move.

I am reformatting by running the project's configured formatter rather than fixing spacing by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files alone. The same pass also touches other files. It turns `T *p` into `T* p`, un-indents nested `#  define`, and rewraps long calls and macro continuations. In the UNZIP_CALL block the nesting of #if/#else must stay logically identical once the indentation is gone, so I still need to check that block. No test changes meaning. The check is that the suite builds and passes as before, and that a second formatter run produces no edits.